The switch-on-page benchmark reports the longest UI stall only as wall time. On a busy machine, a long stall can be time the UI thread spent waiting for a processor, not work it did, so the number mixes scheduler noise with our own cost. We want a second figure in the summary table: the UI thread's own processor time in its worst stall.

Today StallProbe runs a 1 ms QTimer on the UI thread. On each tick it records the largest elapsed gap since the previous tick, and SwitchOnPage_Zorvik reports that gap as max_stall_ms. That gap is wall time. If other processes or our own worker threads keep the UI thread off a core, the stall grows even though the thread did nothing, so comparisons between runs and between machines are unreliable. I plan to sample the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) on every tick and keep the largest CPU delta between ticks. I will expose that as busiestCpuMs and report it as stall_cpu_ms next to max_stall_ms, without replacing it, because wall stall is still what the user feels.

The CPU baseline has to be taken in start(), next to tick_.start(), or the first delta would count everything since the thread began. The header comment and main's summary labels also need the new column. The worst CPU interval and the worst wall interval can come from different ticks, which is fine because each figure is a separate maximum. A check should confirm that stall_cpu_ms never exceeds max_stall_ms by more than clock granularity.